When an output path is a symbolic link, the writers do not always replace it. A link whose target runs through /proc (for example /proc/self/root followed by a real path) is treated like a descriptor name such as /dev/stdout, so the file outside the output directory gets written into. A link to a device is followed as well, and the output goes into the device. Any link should be replaced, except the system's names for this process's own descriptors. The hostile-output tests should cover both cases, plus an output that names one of the command's own inputs.

At present, OutputFile::ForPath checks the output with stat, which follows links. A symlink to /dev/null therefore looks like a character device and is opened for writing. IsDescriptorPath accepts any path that starts with "/proc/". It also accepts any link whose readlink target starts with "/proc/", so a link to /proc/self/root plus the victim's path counts as a descriptor and is written through. Both cases end up writing to the file the link points at instead of replacing the link.

The fix is in the output code: lstat the path itself, write in place only when a FIFO or character device is named directly, and open those with O_NOFOLLOW. Only a strict set of the process's own descriptor names still writes through: /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed only by digits. Anything that merely points into /proc no longer qualifies. I prefer this to widening the readlink test, because that check reads the link before the open and its fixed buffer cuts the target short. Matching on names means I never have to guess what a link target stands for. An fstat after the open confirms that the opened object is still the kind seen before.

In this test file, I add two situations to the table that every writer already runs through. One is a link through /proc/self/root to the outside victim. The other is a link to /dev/null. The existing checks then hold each writer to the same rules: replace the link, leave the victim untouched, and leave no temporary behind. In the usage table, I want encode with its input as its own output to fail with exit 1 and "is one of the files being read, not replaced". Pack writing into its own input directory should fail the same way. I still need to check that the refusal produces exactly that text for both commands.